Two things get in the way when working on the canvas. First, choosing a tool that opens a properties dialog moves the keyboard into that dialog. The next tool key is then typed into one of its fields instead of switching tools. Second, a new or opened picture inherits the zoom of the previous one, so it can show up tiny, or huge with scroll bars. A picture that would fit can also keep its scroll bars. The keyboard should stay with the canvas until the user clicks into the dialog. A new picture should show at 100 %, or fitted if it is larger than the window.

Today `SelectTool` creates the properties dialog and calls `show()`. The window manager activates the dialog, and its first field takes the focus, so a tool key lands in a text field. On the picture side, `OnPictureReplaced` resets the pyramid and emits `fitRequested(ZoomedPictureSize())` at whatever zoom is current, which carries the last picture's zoom over. `UpdateScrollSizes` also measures the page from `viewport()->size()`. While scroll bars are showing, that viewport is smaller than the room without them, so the range stays non-zero and the bars never go away even when the picture would fit.

For the keyboard, I set `Qt::WA_ShowWithoutActivating` on the dialog before showing it. If the main window was active beforehand, the canvas takes the keyboard back through a small helper. That helper activates the main window when it is not active and gives the canvas focus. Some window managers focus a newly mapped dialog anyway, after `show()` has returned. To cover that, a single-shot timer (about 300 ms, a guess at mapping time) checks the situation again. It only acts if the guarded view still exists and the active window is a child of the view's window, not the main window itself. If the user has since moved to another application, it leaves things alone. Under Wayland the program cannot reactivate its own window. So the timer first puts the focus on the dialog widget itself, which means no field holds it. A clicked canvas also takes the keyboard back in `mousePressEvent`.

This still leaves a Wayland dialog that is active while none of its fields has focus. Its key presses would otherwise be lost. I install the view as an event filter on the dialog. When the dialog is `g_pPropertiesDialog` and its focus widget is null or the dialog itself, a key press that matches an enabled action's shortcut triggers that action. Only single-key sequences with at most Shift are handled. Ctrl combinations are left to Qt's own shortcut handling so they are not triggered twice, and a focused field keeps its typing. The planet dialog's companion lighting dialog needs the same no-activation attribute so that it behaves like its parent.

For zoom, `OnPictureReplaced` resets to 1:1 and emits `zoomChanged`, and the frame then grows to fit. The frame resize is asynchronous, so the view cannot simply measure its viewport afterwards. Instead the frame's `ApplyFit` will pass the expected viewport size, `wanted - extra`, to a new `ShowNewPicture(room)`. That function fits the picture when it is larger than the room and otherwise keeps 100 %. To support it, `ZoomToFit` is split so that it can take an explicit room. The no-argument form keeps using `maximumViewportSize()`.

In `UpdateScrollSizes`, if the zoomed picture fits within `maximumViewportSize()`, I use that size as the page, so the range becomes zero and the bars disappear. In the frame, after the first fit the window only grows. It is also never narrower than the menu bar and toolbar, so a small picture does not shrink it.

Tests should pin down several cases:
- A large new picture arrives fitted without scroll bars, and a small one arrives at 100 %.
- After a tool with a dialog is chosen, the next tool key switches tools and types nothing into a line edit.
- Ctrl shortcuts are not triggered twice.

Existing canvas tests that relied on the zoom being carried over need adjusting: zoom after creating the picture, resize the frame where wheel steps need a larger picture, and tell the view about pixels painted after it showed the picture fitted.